The editor's central display has no text lines describing the control being worked on, and the views around it do not follow them. When the window opens in bar mode, the display should show the about text and keep its neighbouring views in step, so users can see what each control does.

Today the editor class holds `controls`, `display` (a `CentralDisplayView`), `services` and `zoom`, but nothing that turns a control tag into the display's text lines. I'm adding a member of type `ControlInfoDisplay`, built from the controls, the services, a `WindowDisplayNeighbours` wrapper around the controls and the display, and the delay zoom. The class exposes it through a thin `showControlInfo(tag)`. I don't fold this into `CentralDisplayView`, because the text depends on the controls and their neighbouring views, which the display shouldn't have to know about. Both new members go after `controls`, `display`, `services` and `zoom` in the class. That matters because members are built in declaration order, and these references must already exist. I still need to confirm that `services` and `zoom` are declared earlier.

In `open`, the about text is handed to `info` once `composeAboutText` has run. After `showDelayGraph`, `showControlInfo(kNumParams)` runs only when `graphMode()` is 0. That is the bar view, the only one that shows the text lines. `kNumParams` is the "no control" tag, which matches the idle value of `parameterUnderEdit`. A test should pin down three things. Opening in bar mode shows the about text and keeps the neighbours in sync. Opening in another graph mode leaves the texts alone. A real tag shows that control's info.